After bit-code calibration, the inverse distortion model for an eye is computed and saved without any check on how well it undoes the forward model. A bad inverse can end up in the headset config. The inverse should be checked by round trip inside the fitted region, and the calibration should fail when the error is too large. The allowed error should be configurable in the parameters file.

Today RunBitCodeCalibration solves the display model and then checks whether eyeConfig.distortion.r2max still equals a local kDefaultModelR2Max of 16.0. If it does, it warns "No r2max, using undistort_r2_cutoff." and takes the eye's undistort_r2_cutoff instead. It then calls InvertDistortionModel and prints "Inverse calculation failed." only when that call reports failure. Nothing measures whether forward followed by inverse returns to the starting point. The r2max fallback also relies on comparing a double to a magic default.

I want the inverse built and checked in one helper shared by the headset side, addInverseForEye from headset/eye_inverse.h. It takes the eye name, the distortion model, the r2 cutoff, and an InverseCheck. The check carries half the dot pattern width as the radius and params.inverse_round_trip_limit as the largest allowed error in display pixels. The limit is a new CalibParams field that defaults to kDefaultInverseRoundTripLimit and must be a positive finite number. The fallback logic moves into that helper, so the local constant and the direct include of distortion/inverse_model.h go away. The helper probably prints its own errors, because the caller now just returns false.

Tests should pin down that a good inverse passes and that one whose round-trip error exceeds the limit fails calibration. They should also cover that a missing r2max still falls back to the cutoff, and that a non-positive or non-finite limit in the parameters file is rejected.